The image library's palette picker cannot actually be shown. Today it only holds the palette, works out which cell the pointer is over, paints the cells when handed a canvas, and records a chosen colour. Nothing gives it a window, a Cancel button or a modal result. Callers need a real modal "Palette" dialog that they open and that reports whether a colour was picked. It should still raise "Invalid Palette!" when no palette has been set. Clicking a cell should close it with OK. Cancel or Escape should close it without a choice.

Right now TImageLibPaletteDialog is only the picker's logic. SetPalette stores the entries and the count, and resets FHotCell to -1. CheckPalette throws "Invalid Palette!" when FPalette is null. TrackMouse takes an optional canvas and repaints only if one is passed. SelectCell stores FChosenColor from the hot cell. None of this makes a window, so there is nothing a caller can show, and nothing that ends a modal loop when a cell is clicked.

I will make the class a real TForm. The constructor sets a dialog border with only the system menu, the caption "Palette", a 520×199 size and screen-centred placement. It adds a Cancel button with mrCancel that also acts as the cancel key, placed at top 136 and right-aligned 8 pixels in from the client edge. OnPaint, OnMouseMove and OnClick forward to PaintCells, TrackMouse and SelectCell, so the existing cell logic stays as it is. CheckPalette becomes the entry point: it keeps the same exception when there is no palette, then runs ShowModal and returns whether the result is mrOk. SelectCell sets mrOk after recording the colour. I could have kept TrackMouse's canvas parameter, but the form always paints on its own Canvas, so the parameter only leaves room to forget the repaint.

Edge cases. A click before the pointer has hovered any cell leaves FHotCell at -1, so SelectCell returns false and the dialog stays open. Points left of or above the grid still divide towards zero into the first row or column, as before. Only cells outside 0..FCount are ignored. The header has to follow these changes: a constructor, the renamed method, the Cancel button member, and the new TrackMouse signature. I also need a free helper that walks a component's owner chain to the first windowed control and returns its handle if one is allocated. Probably some native dialog wants a parent window. Note that it stops at the first TWinControl even when that control has no handle yet.

A test should check that the dialog throws without a palette. It should check that hovering a cell and then clicking closes it with true and the right colour. A click with no prior hover must not close it. Cancel must return false.